The calctfimp subcommand spends much of its run on memory. Today it allocates the impulse-response arrays for every source and microphone, then transfer-function arrays of the same shape, and only at the end copies everything into the per-source matrices that go into the archive. Peak memory is far larger than the result, and page faults are a large share of the run time. The run should build each source's transfer functions straight from its WAV file. The archive should be the same as before, and the run should need much less memory and time.

Right now allocateArrays creates IRvect, the temporary IRvect, TFvect, the temporary TFvect and the small helper arrays. keepReleasedMemory raises the mmap threshold to 32 MiB so released memory stays on the heap, and adviseLargeArrays marks IRvectLoc, IRvectSep and TFvect for huge pages. velktool_setIRvectFromWav then cuts every source's windows into IRvect. genTfFromIR transforms them into TFvect, and matricesFromTFvect copies TFvect into the velkio_Matrix objects that end up in loctf / septf. So every source exists three times, and the large arrays are faulted in page by page even with the advice.

The header now declares a one-source-at-a-time path, and I can use it. velktool_newSourceMatrices makes loctf / septf for the kinds in tfType. velktool_tfFromWav cuts each source's windows and hands them to velktool_transformSource, which writes row j of loctf[s] / septf[s]. It conjugates the separation kind and clears bin nfft/2, matching what genMUSIC / genGSS produce before their normalizations. genTfFromMatrices then does the rest of what genTfFromIR did. On that path this subcommand no longer needs IRvect or TFvect, so I stop creating VELKTOOL_IRVECT, VELKTOOL_TMPIRVECT, VELKTOOL_TFVECT and VELKTOOL_TMPTFVECT here. FFTBUF, MICPOS, SRCPOS, POSID and TMPSRCDIR stay. allocateArrays now takes tfType so it can make the matrices of the right kinds.

The matrices are now the large arrays. Each one is nMic by nfft/2+1 complex values, allocated and zero-filled one after another through velkio_Matrix_new. There is no longer a single big block to advise, so adviseLargeArrays has nothing to act on. Instead, before the matrices are made, I grow the heap to hold all of them. The estimate per source and kind is nMic·(nfft/2+1)·sizeof(velkio_Complex) plus 256 bytes for the record and allocator headers, times 2 for LOC_SEP and 1 otherwise, times nSrc (clamped at zero). I allocate this in chunks capped at 32 MiB minus 64 KiB so each chunk stays below the mmap threshold and comes from the heap. I advise each chunk as huge pages and then free them all. M_TRIM_THRESHOLD is set to twice the total, clamped to INT_MAX through climits, so the allocator keeps the freed space and the matrices land in advised memory. If a malloc fails I just stop pre-growing; the matrices will still be allocated normally and the advice is lost, nothing worse. adviseHugePages keeps working on whole 2 MiB pages only, so its comment now says "a block" instead of "a large block".

Edge cases: nSrc of zero gives zero bytes and no loop. A total above INT_MAX/2 only clamps the trim threshold. The 256-byte allowance is a guess, so the comment names it only as the matrices' records and the allocator's headers. If the matrices slightly overflow the pre-grown space, the remaining pages fault in normally. I also need to check whether the pre-grown memory sits where the matrices actually get allocated, and that the allocator's first-fit order doesn't fragment it. That affects speed only, not correctness.

Elsewhere, the velktool_setIRvectFromWav call becomes velktool_tfFromWav, and genTfFromIR becomes genTfFromMatrices with the same arguments. The "Direct/Reverb sound Length" info lines stay as they are. Other subcommands that still use IRvect keep genTfFromIR. cutWindows now takes its target rows as arguments, so both paths can share it.

A test should compare the archive this path writes against one from the old IRvect/TFvect path, for LOC, SEP and LOC_SEP, with the normalization and resetMic flags varied, and should expect identical matrix values and cut ranges. A memory-use check on a larger input would show the drop in peak usage, but the byte-exact comparison of the archives is the essential one.